The exchange screen and the squad list each keep their own mapping from sort key to the value column's header text. The two lists already overlap almost entirely, so a heading changed in one place can silently disagree with the other. The exchange screen's headings should come from the squad list's mapping for the keys it offers, with one place to edit. Behaviour must not change: the same keys show the same text, and the squad list still stops with its fatal error on an unknown key.

Today SquadSortHeader is a switch from sort key to text id. Keys 26 and 40 give kNoText, and anything unlisted hits FatalError with "DisplaySort() SortByType Invaild Value". The exchange file has KeyHeading, another switch that returns the same ids for 2, 4, 28–30 and 32–39, and -1 for everything else. Its cases match its kSortKeys array exactly, so it is really a copy of part of the squad table. The duplication is the whole problem.

I will turn the squad mapping into a single constexpr table of key/text rows with a small lookup, kept private to the file. On top of it go two entry points. SquadSortHeader keeps its fatal error when a key has no row. A new SortKeyHeading returns kNoText instead of failing, so other screens can ask without risking a crash. I could just export SquadSortHeader, but the exchange screen must never abort on an odd key, and its old default was -1.

Keys 31, 41 and 42 have squad headings but the exchange never offered them, so it returned -1 for them. To keep that, the exchange KeyHeading first checks membership in kSortKeys with std::find and only then asks SortKeyHeading, otherwise returning -1. It has to sit after kSortKeys is defined. SortKeyHeading needs a declaration in squadlist.h, which the exchange file now includes. I should check that <algorithm> is reachable there. A test should pin every kSortKeys entry to its old id, -1 for 31, 41 and 42 on the exchange side, kNoText for 26 and 40, and the fatal path for an unknown key.